The title list in the collection browser can be sorted only by title. Users who practise on a review schedule want a "Due first" sort that brings the texts due for review to the top. This lets them see what to practise today without scrolling. The cursor and the entry shown in the practice view must stay where they are.

Today SortByTitle builds an index order with std::iota and stable_sort, then, in the same function body, spells out stored positions and moves every entry and whatever follows it into that order. The browser can compute a due-first order from the schedules, but the collection has no way to take an order from outside. I'll split the tail of SortByTitle into a private Reorder that takes a list of zero-based indices. SortByTitle keeps the sorting and calls it. A new public Arrange takes 1-based positions. That reuses the cursor-preserving machinery instead of swapping entries by hand from the browser.

Arrange has to reject bad input and leave the order as it is. That means a position below 1 or above the count, a repeated position, or too few positions. It checks with a taken-flag vector before it touches anything. A custom order isn't a title order, so it resets ordering_, or later inserts would settle back into title order. Tests should pin down a valid permutation with the cursor and shown entry following their entries, that invalid input leaves things unchanged, and that an insert after Arrange no longer sorts by title.